CopyReference and StartFromInquiry each carry their own copy of the same steps for a typed reference number. An unchanged number is ignored, an empty one is cleared, and otherwise the office and base date to read it under get settled. The two copies can drift apart. The task is to keep that behaviour identical while writing it once, so that both entry points are certain to treat a typed number the same way.

Today CopyReference and StartFromInquiry open with the same block. If typed equals the stored number (参照営業見積No or 参照営業引合No), they return false. If typed is empty, they clear that number and return true. Otherwise, when takePickedKey yields nothing, the office becomes the reference's stored office or falls back to the quotation's 事業所コード. The base date becomes the stored reference base date or falls back to numbering.BaseDate under kQuotationNumberId or kInquiryNumberId, fed 営業見積日付. Only the fields and the number id differ between the two.

I'll pull this into one private helper that takes those fields and the id and fills office and baseDate. It returns a three-way enum rather than a bool, because callers must tell "nothing to do" (false) from "cleared" (true) from "go on and query". Each caller then returns step == Cleared unless the step is Read. The header gains string_view for the id parameter. Tests should pin down all three outcomes for both callers, including each fallback when the reference office or base date is empty.